In the super-status replay, reader and point addresses get their two-digit number suffix from a helper called `C2`, whose name says nothing about what it does. Anyone reading how addresses like a reader's `.SM` entry are built has to look the helper up. The addresses should come out exactly as they do today, built in a way that reads plainly.

`replayThreatLevels` builds each reader's address as the report address, then `.SM`, then `C2(i + 1)`. `V_OnSuperStatus` builds a point's address as the prefix plus `C2(range->firstPoint + point.index)`, unless the range carries its own conditions, in which case it uses the report address itself. Both calls probably produce a zero-padded two-character number. But `C2` does not say so, and it hides the width in its name. I want a call that names both the padding and the width, `padded(value, 2)`, so the format is visible where the address is built. I prefer that to keeping `C2` and adding a comment at each use.

The result must match exactly. The addresses feed `intake_.reportStateChange` and the masked-list lookups, so any drift would split a reader or point into a new row. Values of 100 or more need care: I have to confirm the new helper treats them the way `C2` does, probably by not truncating. Other callers of `C2` in the project still need a look. A test should pin down that reader 1 becomes `.SM01` and that a point number from `firstPoint + index` formats the same as before.